The GXDropdown drop-down does not behave like a normal combo box. On the closed field, pressing Down opens the menu instead of choosing the next option. No key opens the menu with the shown option already highlighted. A screen reader gets little from it. The closed drop-down should work the way combo boxes usually do:

- Up, Down, Page Up, Page Down, Home and End change the choice in place, stopping at the ends.
- Space, Return, F4 and Alt+Up/Down open the menu on the current option.
- Assistive technology reports it as a combo box with a value, readable text and one selectable item per option.

At the moment, focusing the drop-down and pressing Down opens the menu, and the existing test depends on that. The test then walks the rows inside the open menu, picks one with Return, and closes with Escape. That flow inside the menu is fine. What is wrong is the closed field. Keyboard users expect arrows to change the value without a popup, and a screen reader has no value to announce, because the widget reads as nothing more than a focusable box.

I want the closed field to follow platform combo-box conventions.

- Down, Up, Page Down and Page Up move the choice by one.
- Home and End jump to the ends.
- Movement stops at the first and last option rather than wrapping. Wrapping stays in the open menu, where the rows already cycle.
- Left and Right do nothing.
- If the selection names no option, Down should land on the first one.
- Each real move emits both selectionChanged and activated once. A key at the end that moves nothing emits neither.

To support this, the dropdown needs its selection as an index. So I'll add currentIndex and let currentOption build on it, rather than scanning values in two places. I'll also add a choose(int) that goes through the existing pick path, so the signals come from the same place as a mouse pick.

Space, Return, F4 and Alt+Up/Down open the menu, and openMenu needs to know whether the keyboard did it. When it did, the menu's current row should be the option shown. I set that before showing, so the accessible focus lands on the right row. I set it again after the popup is laid out, so the scroll area brings the row into view. A mouse click still opens with no row lit, current at -1, as before.

Since setCurrent may now be called twice with the same index, DropdownMenu should only report a focus move when the index actually changes. The FocusIn handler should also defer its announcement until the row is known, instead of firing synchronously.

For accessibility, the closed drop-down should report the ComboBox role and be named by its accessible name. Its Value should be the shown option's label. It should also expose a text interface with that same label, because readers read a closed combo box's value through its text; character counts and ranges must work. It reports expandable always, and expanded while the menu is open. Its children are one ListItem per option:

- Each child is created once and cached, with the right parent and index.
- The shown item is selected, and also focused while the dropdown has focus. The others are offscreen.
- The shown item's rect equals the field's rect.
- A press action on any item chooses that option.

The ChunkySegmented segment interface already does most of this by hand. I'll lift it into a shared PaintedItemAccessible base with small hooks (exists, itemRect, isChosen, press, addState) and use it for both, rather than copying the boilerplate again. With a selection that matches no option, the value and text are empty and nothing is selected.

The tests have to pin all of this down. dropdownKeyboard becomes data-driven. Each row has:

- the starting index, with -1 for a value naming no option;
- the key and any modifiers;
- the expected index afterwards;
- whether the menu opens.

It checks the signal counts, that the field keeps focus when nothing opens, and, when the menu opens, that the menu's current and highlighted row is the shown option. The old in-menu walk moves to dropdownMenuKeys, opened by a mouse click so it can assert that no row starts lit. A new dropdownTellsItsValueAndOptions test covers the accessible role, name, value, text, children, states and rect, follows a key press and an item press, and finishes with the no-option case.